The program still speaks in device paths: strings with "\" between components, rooted at "\", converted to and from host paths wherever the window touches the disk, a dialog, a drop or a log line. Every edge needs a conversion, and each one is a chance to lose a name. A file whose name is not UTF-8 can come back wrong when it is sent by drop or shown in the transfer log, and large files get the wrong size text. I want the window to work with real host paths throughout. Anything outside the shown folder should still be refused, and names should reach the disk byte for byte.

Today the main window holds device paths in its browse state and converts them whenever it needs the host. The private hostPath() helper calls fs_.toHostPath and falls back to the device string when that fails. logTransfer uses it for each file's location, the temporary receive file and the folder heading, and watchCurrentFolder uses it before handing the folder to the watcher. sendHostFiles goes the other way. It canonicalises each dropped path, asks fs_.toDevicePath for a device path, and reads the name, size and date from QFileInfo. The size text comes from sizeLow alone, so a file over 4 GiB gets the wrong size text. Every QString is built with fromStdString, which treats the bytes as UTF-8.

The file layer now works on absolute std::filesystem::path values and checks that each path lies below the root. Failures come back as std::error_code instead of platform-style codes. That leaves the window with nothing to translate. I am dropping hostPath() and the toDevicePath call entirely rather than keeping thin wrappers. Once browse_.currentFolder, personalFolder and lastFolder_ are host paths, any wrapper would be an identity function that hides where the real check happens. initialUpdate takes the personal-folder lookup and the desktop path as filesystem paths, so the window holds its folders as filesystem paths too.

Names are the delicate part. A name may hold bytes that are not UTF-8, so in sendHostFiles I turn the canonical QString into bytes with QFile::encodeName, which gives the bytes the disk holds. I build the path from those bytes and ask fs_.status for the kind, size and last write time instead of QFileInfo. The error from status does double duty. If it is set, or the kind is not File, the path goes on the "outside" list. A path outside the root is now refused by the layer itself, so I need no separate prefix test here. On the way back to Qt, in folderOf, the log heading and the watcher, I use QFile::decodeName, so what I hand Qt is the same file the layer saw. Per-file log rows still go through fromStdString on r.path.string(); that may be worth revisiting.

Edge cases. An empty canonical path, a broken link for instance, still counts as outside, and status is not called on it. An empty currentFolder or personalFolder used to go into the request unchanged. Now I fall back to fs_.root(), because an empty path is not absolute and the layer would refuse it. The refusal message names fs_.root().string() now that hostRoot() is gone. A row with an empty path still logs an empty location, because an empty path's string() is empty. The temporary receive file is lastFolder_ / Receiver::kTempName, and it is still checked with ::stat on that string.

Other places need a look. The window's header must change initialUpdate's signature and drop hostPath. FileEntry must carry size and lastWrite in place of sizeHigh, sizeLow and lastWriteTime. FileSizeText and FileDateText need to accept the new size and time types. Receiver::kTempName must combine with a path. The file list and the error dialog already move to the new listing and error_code calls, and the other callers of the removed conversions probably need the same treatment.

Tests should cover these cases:
- dropping a file whose name holds bytes that are not UTF-8 sends it under that exact name;
- a file larger than 4 GiB shows its full size text;
- a file outside the root, or a link whose target lies outside it, is listed in the refusal message that names the root;
- a folder is refused;
- a receive request with no current folder targets the root;
- the transfer log names host paths, including the partial temporary file after a cancelled receive.